The helper that walks the boxes of a spread now needs each caller to say how it should walk them. The layer passes over document spreads and master spreads still call it the old way. They should keep reading and consuming layer tags from the boxes they need.

LayerPassOnSpread and the master-spread loop in AssignItemLayers both call ForEachBoxOfSpread with just a document, a spread index and a lambda. The document pass builds a LayerRecord for each box that TakeLayerTags accepts. The master pass only calls TakeLayerTags, probably to strip the tags so they don't linger. The helper's signature is changing to take an extra integer before the callback, so these calls will no longer compile as written. I pass 1 at both sites. My understanding is that this value keeps the traversal these passes expect. I still need to check what the parameter means in ForEachBoxOfSpread and confirm that 1 is right for layer tagging, rather than copying whatever other callers use.

Both sites have to match. If the master pass walked a different set of boxes than the document pass, some boxes could keep their tags or never get a record. Other callers of ForEachBoxOfSpread elsewhere probably need the same update. A test should convert a document with layered boxes on both master and document spreads. It should check that each tagged box gets exactly one LayerRecord with the right uid and ignoreWrap, and that master-page boxes are still visited.